Today, unsaved work can be lost in two ways. Before a deletion, the backup to the Back folder is attempted, but the deletion goes ahead even when the backup cannot be written. Also, temporary files left behind by an earlier run that was killed stay in the folders. The deletion should proceed only if the backup was written or the user agrees to it. Leftover temporary files should be cleaned up at startup, but only when no other instance is working on those folders.

Right now TorlesJovahagyas calls BackMentese only for its side effect and then returns the user's answer. A failed backup therefore still lets the deletion through. BackMentese is changing to return bool: false means the backup was due, the user was told why it failed, and the user chose to keep the work. So when the user has agreed to delete and h.Mentve is false, I return BackMentese()'s result instead of igen. The callbacks in the deletion environment and the variation controller change to std::function<bool()> so the same rule holds there. I still need to check every place that assigns these callbacks so that each one passes the new result through. A test should check that a failed backup whose dialog is answered with its default leaves the lines and conditions untouched.

For the startup cleanup, Betoltes runs the sweep after MasikPeldanyKezelese and before anything loads. It runs only when there is no peldany_, when peldany_ is the watcher, or when MasikPeldanyFut(100) reports no other instance, so temporary files that a live instance is writing are never removed. ElhagyottAtmenetiAllomanyokTorlese works over folders(). I'm calling it here instead of lazily because the later loads could otherwise run into stale temporary names.